The temporary-folder and whole-file read/write helpers live only in the run tests' support header, so other test suites cannot use them without pulling in run-specific fakes. Move them to a shared test-support place that any test can include.

Right now the run test support header declares TempFolder, ReadFile and WriteFile in the runtest namespace next to FakeClock and the recording fakes. That is the only reason it includes <filesystem>. These helpers have nothing to do with runs, and tests outside run would have to include run/RunWindow.h and the fakes just to get a scratch folder. I'll take them out of this header, drop the <filesystem> include, and rely on a testsupport TempFolder header. There the helpers become ReadBytes/WriteBytes, since they handle raw bytes, not text files.

The rename changes TempFolder's accessors. Path() now gives the string with its closing separator, which Text() used to give. Root() gives the filesystem path. That swap is easy to get wrong, so every caller needs care. The backup run, delivery harness and archiver tests have to switch includes, using-declarations and accessor calls. After that I should search for other uses of runtest::ReadFile, WriteFile or TempFolder. The existing tests, such as "no side file left" and the exact-log checks, should keep passing unchanged, and that shows the move kept the behaviour.